The sidebar list definitions in this file do not follow the project's automatic code formatting. The initializer lists passed to entriesOf are wrapped by hand, and one of them runs on a single overlong line. Running the formatter over the sources therefore rewrites this file. It should come out unchanged, so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

Each sidebar function, such as projectSidebar, calcModelSidebar and catalogueSidebar, builds a function-local static vector. It does this by passing a braced list of textKey literals to entriesOf. In projectSidebar and calcModelSidebar the opening brace sits on the call line and the keys continue below with a plain indent. In catalogueSidebar the whole call is on one line that is too long for the column limit the formatter probably enforces. The formatter instead breaks right after the opening parenthesis. It puts the brace at the start of the continuation line and aligns wrapped keys one column inside the brace.

I am reformatting to match that output rather than changing the formatter settings. The same pass is probably also reflowing one-line constexpr functions, long connect calls and wrapped ternaries elsewhere. So the settings appear to be the accepted standard, and loosening them for one file would be inconsistent.

The edge case that matters is not changing the content. Every key string, including "tools.sidebarItem0" in the project list and the plain-text catalogue keys, must stay in the same order. The string-table check finds these keys through textKey in the sources, so only whitespace may change. No separate test is needed beyond the existing build and key check. A formatter dry run over this file should report no changes. Any test that lists the sidebar entries should still see the same titles in the same order.